The test helper that records sheet events is named RecordingListener, which says nothing about what it records. It should get a name that states it records CBfcSheet events, so tests that build it read clearly. What each test checks should not change.

In this test file, RecordingListener is a final subclass of CBfcSheetListener. It takes a juce::StringArray by reference and appends the events it gets into m_events. Its name only says that it records. Next to the other helpers in the file, and with other listener types in a sheet test suite, it doesn't say what it listens to. A name that ties it to the sheet makes its job plain where it is declared, as in UpAndModalFromItsFirstFrameUntilItsSlideOutEnds.

This is a rename only: the class declaration, its explicit constructor and every place a test builds one. The local variable `listener` can keep its name, because it still passes to sheet.AddListener as before. Behaviour does not change, so no new test is needed. The existing tests just need to compile and pass. I still need to search the rest of the file, and any shared test headers, for other uses of the old name.